The source tree has become hard to find one's way around. A broad "core" folder under the application mixes command-line parsing, fax-number rules, job options, the send operation and password-file reading, and the settings screens sit next to the settings storage. Some of our own classes also carry a "C" prefix that makes them look like framework classes when they are not. I want the code grouped into folders by topic, with settings UI kept apart from storage, and those classes named without the misleading prefix. Behaviour must not change, and the main-dialog tests must keep passing against the new names.

The main-dialog test file pulls in the send operation from app/core, the document preview control and the settings store under their prefixed names, and the config sheet from the settings folder. It uses the store's kPermissionCaption to check the caption of the message shown when the settings cannot be saved. It uses the preview control in two places: it looks the control up with findChild and then waits on its Shown signal with a QSignalSpy. None of this is about behaviour. The only link to the new layout is the header paths and the class names.

The plan is to rename outright. I could keep a forwarding header or a type alias under the old name, but then two names would live on side by side and the mix-up would never end. So every user moves at once. Here that means SendOperation now comes from submission, the preview control is DocumentPreviewCtrl under controls, CConfigSheet moves to settings/ui and keeps its name, and the store becomes SettingsStore under settings. CFaxClientDlg and CFaxClientApp keep their prefix and their paths, and the support headers stay where they are.

findChild and the Shown pointer-to-member both take the type, so they follow the rename once the class's Q_OBJECT metadata is rebuilt. Nothing in this file matches on the class-name string. I still need to grep the project for string uses of the old names, for example in style sheets or object lookups, because the compiler won't catch those. The same change runs through the application object, the dialog, terminal mode, and the two harnesses that wait for the preview. The build's source lists and include paths probably need updating for the moved files too.

I will write no new test, since there is no new behaviour. The existing tests should pin down that the unwritable-store message still uses the store's permission caption and names the settings folder. They should also show the preview still reports "3 pages to 2 recipients" for the command-line case, and that every look case still reaches Shown, which shows the control is still found under its new type.